netrevia-simulate can only write one simulated replicate, into a single data file. Users want to generate several replicates in one run and get them all in one output table. Options that cannot work together, or that would overwrite an input or output file, must be refused with a clear message.

Today the simulator writes its data to --out-data and can write the truth to --out-truth. It already refuses the case where those two name the same file, with a message naming both flags and the file. I am adding a way to request several replicates plus a table file to hold them. A data file holds exactly one replicate, so --replicates without --out-table has to be rejected with a message that says why, not quietly ignored or reduced to one. The table also must not point at the data or truth file, because writing it would overwrite that file. I am following the existing same-file check and its wording.

In the test's refused list every case starts from --out-data d.dat. So --out-table d.dat triggers the collision, and --replicates 2 with --noise 0.1 leaves out only the table. Each expected message ends with the help text, the same as the other refusals. The option parsing and the table writer probably live in the simulator source and still need a look there.